When a server command (backup, restore, test restore) is stopped by a signal, the process ends from inside the run. Objects the run created never get to clean up on the way out, and the stop is handled differently from the non-server commands. I want a stopped server run to record and report what the stop changed. It should then unwind normally so whatever it made is removed, and the process should still end the way the stop request asks.

While here, the header has a comment fragment on the kExitTemporaryLeft line that was duplicated from the kExitTargetExists line, and it should be removed.

Today TRun::EndStopped finishes the progress line, writes the message and the "stopped" record with exit code 128 plus the signal, and then calls EndByStopSignal. That ends the process right there, so no destructors run for anything further up the stack. Stopped() reads StopSignal() from a stop_signals header. Non-server commands rely on InstallInterruptCleanup instead.

I am moving to a polled stop-request flag, started in main before any thread exists. EndStopped will keep recording and saying what happened, but instead of ending the process it throws a small marker type, TStoppedOnRequest, declared in this header next to RunServerCommand. main catches the marker and then calls stop_requests::EndAsRequested after flushing stdout. I use a dedicated type, not a std::exception, so the generic catch in main does not print it as an error. A run that finishes before it notices the stop returns its normal outcome. The RunServerCommand comment has to say it throws rather than that it installs a signal watch. Some things still need a look: any callers that catch broadly between the run and main, and whether anything else still includes stop_signals.h. Tests should check three things. A stopped backup leaves no partial archive. The run record says "stopped" with the request's exit code. A run that completed before the stop keeps its outcome.